The onboarding steps model is assembled by hand in three places: the app's onboarding window, the onboarding steps test fixture, and the snapshot scene helper. Each copy repeats the full list of view models, state, callbacks, chat database path, threads and scheduler. The copies can drift apart, so tests may exercise a model wired differently from the one the app builds. There should be one place that wires this model. Callers should supply only the behaviour that really differs between them: their window actions and, where needed, a locale.

Right now `makeOnboardingWindow` calls `OnboardingStepsModel::make` directly. It pulls sign-in, full disk access, contacts sync, shadow sync, onboarding state, `authMode` and `shouldPresentOnboardingAtLaunch` out of `deps`. It computes the chat DB path with `ChatDBReader::defaultChatDBPath`, passes `main_` and the scheduler, and builds the actions inline. The test fixture and the snapshot helper duplicate nearly all of this. They differ only in the actions, the locale, and a few substitutions. The fixture uses its own chatDB, main thread and clock. The snapshot helper hardcodes `shouldPresentAtLaunch` to true.

I plan to give `AppDependencies` a factory that takes the actions and a locale and builds everything else from its own accessors and context. In the app, the factory call replaces the inline construction, so this file no longer needs the `OnboardingStepsModel` or `ChatDBReader` includes. The app never passed a locale, so the factory's locale parameter probably needs a default. That default still needs checking against whatever the model used before.

Two wiring details change and deserve a look. The model now gets `context_.main` rather than `main_`, which are probably the same object, but I should verify that. The captured lambdas bind `this` of the dependencies object instead of a reference to it. The test fixture reads `access` back through a new `dependencies()` accessor, because it no longer creates that view model itself. The fixture and snapshot tests now rely on the root's own chat DB path, scheduler and launch flag, not their overrides. Their setup has to arrange those through the root's context, and the existing onboarding tests should confirm they still pass.